The flight show page only describes a flight's phases. It says nothing about how the flight was judged. Any stored judgement for a flight should appear in that flight's show data. Then a reader can see the assessment next to the phases without looking elsewhere.

Right now LoadShow loads the flight's phases through LoadPhases. If that succeeds, it builds the show JSON from the flight row and phases alone, and it returns the phase-loading status. No judgement data reaches FlightShowJson. The fix is to load a FlightJudgement for the flight's id after the phases, using a loader from the judgement rows header. Then I pass it into FlightShowJson as a third argument. I chain the statuses so the first failure stops the rest: judgement loading runs only if phases loaded, and show is assigned only when both succeed. That keeps the existing contract that show is left untouched on error.

Status can no longer be const, since it gets reassigned. FlightShowJson's signature and the judgement loader have to exist to match. Any other callers of FlightShowJson probably need updating as well. I should also check how LoadJudgement behaves for a flight with no judgement rows: whether it returns ok with an empty judgement or an error. An error there would break showing unjudged flights.

Tests should cover three cases. A judged flight gets its judgement in the show JSON. An unjudged flight still renders. A failing judgement load propagates its status and leaves show unset.